Today a single JSON-RPC message over stdio can hold a huge number of small values, such as zeros, empty objects or keys. The server builds all of them before anything rejects the message. The stdio session should answer such a message with a -32700 parse error saying it holds more than 100000 values. The session should then go on serving later messages, as it does for other malformed input.

The stdio server test already feeds malformed lines through the pipe and checks each answer and that the session continues. Among the cases there now are text that is not JSON and nesting that is too deep. The payload reader is gaining a bound on values built, and this file has to show that the bound reaches the stdio layer. So I add a "too many values" row. Its text is one request with one value past max_json_values, built by a shared helper, request_of_values, from a new test support header. The expected answer is a parse_error with a null id and the message "Parse error: the message holds more than 100000 values".

A catch: open() writes each line whole to the pipe before the server runs. A message of more than 100000 values is probably a few hundred KiB, far more than a default pipe buffer holds, so the write would block. I raise the writing end of to_server_ to 1 MiB with F_SETPIPE_SZ and expect the call to grant at least that much. The alternative, writing from another thread, would change how every test in this fixture works.